The DeviceWatcher test that destroys the watcher from inside its own report callback has a race. The callback can run on the watcher's thread and reset `watcher` while the constructor's result is still being assigned. The test should be deterministic and clean under thread sanitizers.

In CanBeDestroyedFromItsOwnReport, the callback takes `mutex`, resets `watcher`, sets `destroyed` and notifies. The assignment `watcher = std::make_unique<DeviceWatcher>(...)` on the main thread takes no lock. If the watcher starts a thread and reports from it, that thread can run `watcher.reset()` while the main thread is still writing the pointer. That is a data race on the unique_ptr. It could also mean the reset sees a null pointer and the new watcher then gets stored and is never destroyed by its own report.

The fix is to hold `mutex` across the construction and assignment. The callback then blocks until `watcher` is fully set. The scope has to close before the later `std::unique_lock lock(mutex)` and before the file write that triggers the report, or the test deadlocks. Making `watcher` atomic is not an option, because unique_ptr is not atomic-friendly. The test should still check that `destroyed` becomes true after the write, so the self-destruction path really runs.